Three places each define their own do-nothing start-up view with the same seven empty overrides: the FlashOperations test fixture, the ReadOps test fixture and the console tool. Every time the StartupView interface changes, all three copies must be edited by hand. There should be one shared windowless start-up view that all three use.

Right now StartupView has seven pure virtuals, HideOptionalTabs through ShowProgramTab. The console tool implements them in HeadlessView, ReadOps uses a nested QuietView, and this fixture has NullStartupView. All three have identical empty bodies. Adding an eighth method to the interface would break three builds in three places. The natural home for one shared class is right after StartupView, next to AppContext, because that header is already included everywhere StartUp is called. I will call it HeadlessStartupView and give it a comment naming its users: the console tool and tests that drive the controllers.

In this fixture I just delete NullStartupView and change the `view` member's type. Nothing else here depends on the old name, but I still need to grep for any other file that uses NullStartupView, QuietView or HeadlessView. No behaviour changes, so there is no new test. The existing suites only need to build and still reach StartupResult::Ready.